When a run is an efficient-frontier series, the terminal host cannot produce the frontier chart the Watcher offers at the end. Its host application object refuses every chart request with an error that it has no worksheets. Users running a series from the command line want to name an SVG file and get a chart of the frontier written there when the run ends. The chart should plot each constraining value against the objective reached in that optimization, with its axes labelled. If no chart is made, the run's result should say why.

Today FinishRun detaches on error, reads the user's choices and then has the Watcher dispose itself. Nothing asks for a frontier chart. The host application object's CreateChart always sends an application error back, because a terminal host has no worksheets. So even when the Watcher would call EFGraphChartInExcel, it has nowhere to draw. The settings also keep nothing of where a chart should go. The driver does not even keep the log path it is given in OnRunCreated, and it needs that path to read back per-optimization results.

My plan is to let the Watcher keep doing the charting through its own automation entry point, while the host object plays the part of the ranges. I will store the log path in OnRunCreated. After ReadChoices, and only when both a chart path and a frontier series are set, ChartFrontier builds the points. For each optimization index i+1 it asks the log for its record counts and skips any optimization with no steps. It then reads the last step and pairs EfficientFrontier[i] with the "without" value. The x title is the first constraint's name plus "<= X" or ">= X", and the y title is the objective text. The chart is handed to the host object with fixed data and placement bus paths, and then EFGraphChartInExcel is called with references to the host, the placement and the data. CreateChart now checks that the two paths match what was registered. It writes the SVG using the colour it is given and records the path it wrote; a write failure goes back as a bus error. I chose this route over writing the SVG directly in the driver because it exercises the Watcher's real charting path. It also gives the host-side error a place to surface.

Some edge cases. Optimizations that never logged a step drop out of the chart rather than failing it. If nothing is written, ChartError takes the call's error description, or else a generic message. The code takes Constraints().front() without checking that the list is non-empty, and that still needs a look. Alongside this, RunSettings gains the chart path, RunResult gains the chart path and error, and main fills them in. If no driver exists, main reports that the Watcher was not there. The reports gain the constraining values and the constraint name.

A test should run a small series with a chart path and check three things. The SVG exists, there is one point per optimization that logged steps, and the axis titles match the constraint and the objective. It should also check that a failed or missing Watcher gives a non-empty FrontierChartError and leaves FrontierChartPath empty.